When the LV2 host renders offline, faster than real time, plug-ins are never told. A plug-in that exposes an lv2:freeWheeling control port keeps seeing it as off, so it may act as if it runs live. The host should be able to switch that port on and off.

Lv2Instance already connects ports and keeps a controlValues array indexed by port, and it can queue patch:Set parameters. Nothing in it looks for the port that carries the lv2:freeWheeling designation, so that port probably just keeps whatever value it was given at setup. I want a public method that takes a bool and writes 1.0f or 0.0f into that port's control value. The write only takes effect on the next run, and plug-ins without such a port should be left alone with no error. Lilv can find the port through lilv_plugin_get_port_by_designation with the lv2:InputPort class, and I need the LV2_CORE macros from the core header. Both URI nodes have to be freed whatever the lookup returns.

I still need to check whether controlValues has a slot for every port index, not only some subset. A test should build a plug-in that has a freeWheeling port and confirm the value flips both ways. It should also confirm the call does nothing on a plug-in without one. The new settleLv2 test helper lets tests play a plug-in until it is steady before checking values or destroying it.